Opening an MSI package copies every stream it reads into a fresh buffer. This includes the string pool data, the summary information and each table. That is often most of the file again. Streams already stored contiguously in the package bytes should be read in place. Large packages should then load with far less memory and copying.

Today ReadNamedStream fills a std::string via CompoundFile::ReadStream. Load reads _StringPool, _StringData and the summary stream into locals this way, and GetTable does the same for each table. The string pool then converts _StringData into its own m_text copy. So each byte is duplicated at least once, and _StringData twice. I'll have ReadNamedStream hand back a std::string_view plus a caller-supplied scratch string. The compound file layer's StreamView points into the file bytes when the stream's regular sectors chain consecutively. Otherwise it falls back to a copy in scratch. I prefer this to keeping a copy-only path with smarter buffers, because the view costs nothing in the common case.

The lifetime edge case matters. StringPool::Load may keep a view into _StringData when the data needs no conversion. So when the stream isn't contiguous, its scratch has to live as long as the pool, and the header needs a m_stringData member for that. Pool and summary scratch can stay local. A test should cover a fragmented _StringData, so the pool's strings stay valid after Load returns, alongside contiguous and mini-stream cases.